Connecting a guarded member handler to a signal only compiles when the handler takes every argument the signal carries. A handler for clicked(bool) that takes no arguments is rejected. Guarded handlers should accept fewer leading arguments, just as plain member slots do.

Today `guarded()` returns a lambda taking `auto&&...` that calls `(object->*method)` with every argument it receives. That lambda accepts any argument list at the signature level, and the mismatch only shows up inside its body. Qt works out how many signal arguments to pass to a functor by probing which argument counts it can be called with. Because of that, it probably sees the lambda as callable with the full list. It then fails as a hard error inside the body instead of dropping trailing arguments. Writing a separate overload or wrapper per arity would duplicate `guard()` at every call site.

So I constrain the lambda with `requires std::invocable<Method, Object*, Args...>`. Argument lists the handler cannot take then drop out during overload resolution, and the probe can fall back to a shorter prefix. I switch the call to `std::invoke` so the constraint and the call use the same rule. Exceptions still go through `guard()` unchanged. A test should connect a handler with no parameters to a signal that has arguments and check that it compiles and runs. It should also check that a handler taking all arguments still receives them, and that a throwing handler is still caught.